After a parent message is reported successfully from its replies screen, nothing changes right away. Its row and the thread behind it still offer Report. Under the thread's my or top filter the thread never catches up. A second tap sends another report. Reporting should mark the message at once, in both places.

Today RepliesCore::report, when the parent is confirmed reported, calls changeMessage. That stores the change and updates message_, but nothing reassigns the replies data or tells the output. The row stays stale until the next replies list arrives. The thread hears of it only through the store, and a thread filtered to my or top probably never sees the store's change. So Report stays on offer there too. The edit path already refreshes by hand: it calls assignRepliesData(replies_) and then output->needUpdateMessage(message_). I pull those two steps into a small showParentChange helper and call it from both the edit path and the report path. That is cleaner than copying the same two lines again. Reported replies go through changeReply and are not part of this fix.

The thread's own report path, TopicDetailCore::reportMessage, has the same gap. It only writes the stored copy to the database and leaves the row to follow. It should use changeMessage so the row flips at once. My test reports the parent with Action::report on kParentId and answers the report call with true. It then checks that the first cell is marked reported, that exactly one message reaches the output with reported set, and that a second tap sends no second report.